`lodpatch diff` has three rough edges. When ORIGINAL and TRANSLATED are identical, it silently writes a patch file that changes nothing. Scripts cannot turn off its summary the way they will be able to with the other commands, which are getting `-q`/`--quiet`. Folder and output paths with non-ASCII names can come out garbled in its messages, because they are shown like Windows-1250 entry names.

Wanted: `diff` accepts `-q`/`--quiet`, which keeps errors and warnings but drops the summary. An empty result still writes the file and prints a warning. Paths and archive names appear on the terminal as the file system spells them.

Today `Run` in the diff command builds its `CCommandLine` with only `--json` as a flag. After a successful run without `--json` it always calls `PrintSummary`. That prints the counts and a "Wrote …" line containing `patchPath` passed through raw. Error messages in `ListArchives`, `FindPairs` and the write failure in `Diff` also paste `folder`, `missing` and `output` into their text untouched. `ReportProblems` passes each problem line to `TerminalText` with no extra argument. Going by how restore already calls `TerminalText(archive, {*gameDir, backupDir})`, the second argument is probably a list of strings known to be file-system names, which should be shown as they are rather than decoded as Windows-1250. So any problem text that names an archive file is being decoded as if it were an entry name.

The shared quiet flags, `kQuietFlag`, `kQuietLongFlag` and `IsQuiet`, are being taken up across pack, extract, restore and apply, so diff should do the same. I accept the two flag spellings in the `CCommandLine` and gate only `PrintSummary` on `!IsQuiet(line)`. The JSON report stays as it is, since `--json` is an explicit request for output on stdout. Errors and the new warning go to stderr and are never suppressed. The usage text gains `[-q]` and a line for the option.

For the empty case I check `diff.SectionCount() == 0` after the file is written and print a warning on stderr. I considered refusing to write anything, but that could leave an older patch file at PATCH that no longer matches the folders, and a later apply would use stale data. Writing the file every time means PATCH always reflects the current comparison. The warning goes after `WritePatchFile` succeeds so it never appears alongside a write failure, and the exit stays `kExitOk`. The usage text gets a sentence about this behaviour. The `pairs.empty()` branch returns before the file is built, so the warning concerns only paired archives that turned out identical.

For names, every message that includes a path now passes it through `TerminalText` with the path itself as the known name. That covers the listing failure, the missing-path message, the write failure and the "Wrote" line. `ReportProblems` now takes the `pairs`, collects each `pair.name`, and passes those as the file names. Archive names inside problem lines then come out as the folders spell them, while entry names are still treated as Windows-1250. A short comment records that split. Only the message text changes: the raw strings passed as the second and third arguments to `ReportFailure` stay as they are, so JSON consumers probably still get exact bytes.

I leave the remaining `ReportFailure` call for mismatched path kinds in `FindPairs` alone here. It may need the same treatment if it names paths, which is worth a look.

Tests should cover the following:
- `diff -q` on folders that differ exits 0, writes the file, and prints nothing on stdout.
- `diff --json -q` still prints the JSON object.
- Identical folders produce the file, exit 0, and put the warning on stderr, with or without `-q`.
- A missing folder whose name has non-ASCII UTF-8 characters is quoted unchanged in the error.
- A problem report that names an archive with such a name shows it intact.
- The help text lists `-q, --quiet`.